Merging a format-1 file into one track goes wrong in two ways. First, data bytes after a meta or System Exclusive event are reported as stray (message 104), although they should run on under the last channel status, as common readers take them. Second, when a System Exclusive message is split into packets some ticks apart, the merge closes the first packet with an added F7, so the message changes meaning and its continuation becomes a lone escape. The merged song should keep split messages whole in meaning and still read back the same way.

Today the event reader sets runningStatus_ from every status byte it meets, so a tempo meta or an F0 packet ends running status and the next data byte has nothing to run under. The merge then reports 104 and reads that byte again as a delta time, which is what the current MetaOrSysexStatusGivesNoRunningStatus test pins down. That reading is stricter than the files we are handed: data after a meta or SysEx is meant to continue the channel message before it. I want the reader to update runningStatus_ only when the status has data bytes, so meta and SysEx leave the channel status in force. Before any channel status, a data byte is still stray, and that case keeps its report.

The split-message problem comes from parseTrack. A first packet whose F7 continuation comes later in time, the lonePart case, is rewritten with its length plus one and a closing F7. The comment says this is done because a later walk of the merged song would otherwise read on through the next F7 of whatever lies between, taking another track's events as its tail. But closing it breaks the message: an XG System On sent in two packets becomes a truncated F0 message followed by an orphan escape. I would rather keep the packet untouched and make the merged order itself unambiguous.

So the reader has to accept that other events may come between a first packet and its continuation. Its check for a continuation should look ahead event by event from the end of the declared length. It stops false at an F0, true or false at the first F7 by whether that packet continues the message, and false if reading fails. Because each look ends at the next F0 or F7, one track's looks never cover the same events twice. The merge then must guarantee that the first F7 after an open first packet is its own continuation. While a track is inside a message, every other track whose next event is an F0 or F7 waits. Plain channel and meta events from other tracks may still interleave. The price is that a waiting escape is written later than its time. In the test, track b's F7 escape due at tick 3 comes out at tick 5 with delta 0, after a's continuation, which itself has delta 3 after b's note at tick 2. That is acceptable against corrupting the message.

The song writer's insertionPoint tracks splitSysEx. It currently keeps the split state only at an escape whose payload does not end in F7 while still inside, and ends it at any other event. With other tracks' events in between, it should stay inside until an escape whose payload ends in F7, and only that last packet ends the message. The MidiEvent and EventReader doc comments need to say what unfinishedSysEx and running status now mean.

In the merge tests I replace the running-status case. A track has a note on, a tempo, running data, a SysEx, then running data seven ticks on. It should merge into explicit channel-0 note ons around the untouched tempo and SysEx, with no dialog texts. The split-packet test gains a second track with a note at tick 2 and an escape at tick 3. It checks the exact 30-byte track: the first packet with its original length 03 and no F7, b's note, a's continuation with delta 3, b's escape, then a's note and end of track.

The same test should also walk the merged bytes with an EventReader from kFirstEventOffset. It should see an unfinished SysEx, a note on, an escape with delta 3, another escape and a note on. That proves a later reader agrees with how the merge read the packets.